The program always speaks Japanese, including in Qt's own printer, font and colour dialogs, whatever the user's locale. English-speaking users need to be able to run it in English, either by asking for it on the command line or by having an English locale. Files, printouts and labels must stay the same.

Right now the ZemoApplication constructor loads qtbase_ja from Qt's translations path and installs it whenever it loads. That is the only place the interface language is chosen, and it is fixed at Japanese. The message boxes in QtPrompter also hard-code Japanese titles and button labels. Choosing a language needs the command-line options, which are parsed in main. Those options are only meaningful after QApplication has taken its own arguments out of argv, so the choice cannot be made inside the constructor.

So I keep the constructor's Japanese default but route it through a shared installLanguage helper called with no extra folders. main can then call the same helper again once it has decided between the --lang flag and the locale. If the English translation is missing, the windows should stay Japanese and the program should report this on stderr instead of failing. I still need to check that a second install replaces the first translator rather than adding a second one on top.

A test should pin down three things: the environment order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG; that an unknown --lang value is rejected; and that after the constructor runs, Qt's own dialogs are still Japanese.